When a request file cannot be handed over to the sender, the error only says "Unable to write to …\N901.ini" and gives no cause, so a full disk or a missing folder looks like any other failure. Writing a request also deletes other files in the request folder, which may belong to the sender. The message should name the cause in Portuguese, and only the request's own files should be touched.

Today EntregaRequisicao writes the bytes through QFile into a new file in the same folder, named after the request plus a random eight-character suffix from Sufixo. It creates that file exclusively, flushes and fsyncs it, then renames it to Base + ".ini". Before writing it deletes the earlier .ini and sweeps away the suffixed leftovers of that number. GravaTudo only returns a bool, so the errno is lost and the message cannot say why the write failed. The sweep also reaches files the sender may keep in that folder. I will use Base itself, with no extension, as the unfinished file, since the sender ignores it. I open it with O_CREAT and no exclusive flag, so a leftover is taken over. A non-blocking flock makes a second concurrent write of the same request fail instead of mixing its bytes in. After locking I compare the inode with the path's, because the first writer may have renamed the file between the open and the lock, and then truncate. Plain ::write with an EINTR retry and fsync keep the errno, and Falha appends sys::errorText to the message.

The tests must pin down the new messages. A missing folder gives "Arquivo ou pasta não encontrado". A directory named N901.ini gives "Existe uma pasta com esse nome". A full disk, tested in a child process on a tiny disk, gives "Espaço em disco insuficiente" and leaves only the filler file. Rewriting a request must leave unrelated files alone. The Programas test that expects the system's own error text probably needs its expectation revisited.